The rule editor page currently leans on the editor to know view concerns: which state the state bar has selected when a card is clicked, how the undefined-transition status line is worded, and when the undefined list must be recounted or extended. That couples the authoring editor to window state that the view already owns. Clicking an undefined card should cycle its output using the brush the state bar shows while it is visible. The status text, card loading and behaviour should otherwise stay as they are, and the existing rule editor page tests should still pass.

Right now PrepareRuleEditorPage checks editor.Undefined().stale itself and calls RecountUndefinedTransitions, then loops calling LoadMoreUndefinedEntries with kUndefinedPageSize until enough entries exist for the visible rows. A card press goes through editor.ClickUndefinedCard(card, shift), and the editor apparently works out the paint state from view state it has been synced with. The status line comes from editor.UndefinedStatusText(). The editor's interface is being reshaped. It exposes Doc() instead of Tabs()/Rule(). Paint operations take an explicit Brush, and the old SyncView step before painting goes away. So this page has to follow.

I'll replace the recount-if-stale step with a single editor.UpdateUndefinedList() call, so the editor owns the staleness decision. The paging loop calls UpdateUndefinedList(kUndefinedPageSize) and keeps its existing guard: if the entry count doesn't grow, break. That guard still matters, because otherwise a list that can't grow would spin forever. The card press becomes CycleUndefinedOutput(card, shift, PaintBrush()). PaintBrush lives on the view and is built from flags.stateBarShown and selectedState clamped to 0..15, so an out-of-range selection can't leak into the rule. The status draw uses the view's UndefinedStatus(), which formats from editor.Undefined() and the rule's symmetry. I could have kept a status method on the editor, but the text is presentation, and the placeholder page needs the same string, so one view helper serves both.

The card index bounds check against entries.size() stays in place. The tests need to follow too. The status-cards test should look for view.UndefinedStatus(). It should read the rule through Doc().rule, confirm that clicking the first card changes its table entry, and confirm that Take Minrule sets free transitions to 0 while leaving them listed and the document marked unsaved.